The code that surveys images and document pages still passes decoded frames around as OpenCV matrices, even though the core library works from plain image views. The image handling should move to the project's own image type, so that the surveying path and the rest of the tool no longer depend on OpenCV's matrix type.

At present SurveyImage takes a cv::Mat. It checks memory for the frame, sets a sourceRead callback that releases the matrix once the pixels are read, and builds an ImageView from data, cols, rows and step[0] with three channels in BGR order. SurveysOf holds each document page from document->Read, and the single decoded image, as a cv::Mat. Other parts of the tool are moving to the project's Image type: ScoresOf, the command-line run and its Decode and Convert, the fuzzer, and the Python bindings. So this file has to follow, or it will not fit the decoders' new return type.

The change is mostly mechanical. I use Image in those three places. Image exposes the same data, cols, rows and release members, but step is a single value and not an array, so the view uses step directly. I am keeping the early release through sourceRead, because it takes the frame's size off the peak memory. It probably still needs a check that document->Read and the decode call already return Image. A test should confirm that surveys of an image and of a multi-page document give the same results as before, and that a strided or padded image is still read correctly.